Saving an attachment into a folder where its name is already taken keeps trying numbered names with no upper bound. Once a set number of alternatives are all taken, the save should stop and fail with a clear German message that names the file and the range tried.

Right now save_to_free_name loops with no end condition. It tries the plain name first, then numbered_file_name for n = 1, 2, … It skips EEXIST and EISDIR and stops only on success or some other OS error. A folder that has filled up with numbered copies, or a case where every candidate keeps being reported as existing, means an unbounded search. The EINTR handling also steps n back and continues, which works but is awkward. I'll cap the search with a max_file_number constant in the header so callers and tests can refer to it. The check comes before each candidate is built, so number 10000 itself is still tried, and only n beyond it fails. It fails with no_free_name_text, also declared in the header, so the message stays in one place. EINTR becomes a do/while retry around open, so n no longer needs adjusting.

The header comment for save_to_free_name needs to describe the new failure. The test should fill the plain name plus numbers 1 to 9999 and check that the next save lands on "bericht (10000).pdf". After that, one more save should fail with exactly the message text, and "bericht (10001).pdf" must not exist.